Whole-number powers in formulas are slightly off: 10^2 evaluates to just under 100, so INT(10^2) yields 99, and other exact powers such as 5^3 can land below the integer too. Powers should come out exact when the true result is a whole number, including for negative bases with odd exponents. Row evaluation over a sheet is also slower than it should be, mostly in power and per-row bookkeeping. Each row should be evaluated exactly once, even when its values match the previous row. Missing or unset columns must still give a missing result.

Power computes |base|^exponent as exp2(exponent * log2|base|). That form is exact only if log2|base| and the product are exact, which they usually are not. For base 10 the rounding leaves the result just below 100, and INT truncates it to 99. It is also far more expensive than a single library call. std::pow on fabs(base) is built to return exact results for representable whole powers. So I switch to it and keep the surrounding logic. The zero-base branch stays outside this code. Non-integral exponents of negative bases still raise EC_NON_INTEGRAL_POWER. The sign flip for odd integral exponents, decided by Frac(exponent / 2), still applies, so (-5)^3 still gives -125.

EvaluateRow currently copies each referenced column into its slot and compares it with the old value first. It clears Fresh only when something changed, and skips Recalculate when the row repeats the previous values. The sheet should instead see one evaluation per row, with OnCalculated fired each time. The compare-and-skip also costs a floating-point compare per input that rarely pays off, because rows normally differ. So EvaluateRow now clears Fresh up front. It returns MissingValue as soon as a column is out of range or holds a sentinel, copies each value into its slot, and always calls Recalculate. The header comment gains a note that identical rows are still evaluated. The test expecting no new evaluation for a repeated row goes away.

The missing/unset test runs for every input of every row. With the x87 80-bit long double, I compare the 64-bit mantissa and 16-bit exponent words against the precomputed bit patterns of MissingValue and UnsetValue. This keeps the values out of the FPU until the code needs them. I read only the ten significant bytes, so padding in a 12- or 16-byte long double plays no part. For valid encodings, bit equality matches value equality except for signed zero and NaN. I need to confirm that neither sentinel is zero or a NaN, or the bit test would disagree with ==. On any other long double format the code falls back to the plain == comparison.

Compute first scans every variable for UnsetValue and leaves Fresh false if one is found. Inside EvaluateRow, the single-letter variables were just written from the row and already checked, so rescanning them is wasted work. I add a lettersGiven flag to Recalculate and Compute, defaulting to false so every other caller keeps the full scan. When the flag is set, Compute checks only the slots of the non-letter variables. Those slots go into a new OtherInputs vector, filled in AddVariable's else branch. Every variable falls into exactly one of RowInputs or OtherInputs, so together they cover the full set. SetExpression has to clear OtherInputs alongside RowInputs, or slots from an old formula would linger.

Clearing Fresh before the copy loop matters. If a non-letter variable is unset, Compute returns early with Fresh false, and FResult from an earlier row must not leak out. If Compute throws, Recalculate's handler also leaves Fresh false, so EvaluateRow returns MissingValue as before. A Busy re-entry returns without computing and likewise yields MissingValue.

For tests, I add INT(10^2)+INT(5^3)+INT((-5)^3) expecting 100. That covers an exact positive power and the negative-base sign path. The existing row tests should still pass: a column beyond the row, an unused Missing column, and an UnsetValue input. The rows before and after an UnsetValue row should still give 6.